Adding fields to an existing strata table by restructure does not work reliably. I load the table's current field list, insert or append new fields, then load the index list so I can set the indexes, and the new fields vanish from the restructured table. A second restructure on the same table object should also start from the table as it now stands. Existing rows must keep their values, with new fields filled from their defaults, so older data files can be upgraded in place without losing records.

Right now `TRestructureIndexDefs::Update`, when its list is not loaded, begins by calling `RestructureFieldDefs().Update()` on the table. It then builds its field descriptors from that field list. Reloading the field list from the engine at that point throws away whatever the caller just inserted or appended. The usual order of work is to edit the fields and then load the indexes, so a new field such as an autoinc `Index` placed at position 0 is silently lost before `RestructureTable` runs.

My fix is to let the index update reload the fields only when the field list is empty. A list that is being edited still names every existing field by its field number, so the index descriptors can be built from it as it stands. I considered forcing callers to load the indexes first. The code still has to cope with either order, and skipping the reload when a list is already present is the smallest change. That decision depends on the list being truly empty when it is stale. So `RestructureTable` and the `dePropertyChange` branch of `DataEvent` now clear both restructure lists as well as marking them unloaded. After a restructure, or after a switch to another table or database, the next edit starts from the table as it really is, and not from leftovers of an earlier definition.

The edge case I care about most is two restructures in a row on one table object. The second one has to see the field inserted by the first, then add to it. If the lists were not cleared, `rf.Update()` after `SetLoaded(false)` might keep stale entries, and the index update would trust them. I also need the case where the caller clears the index list and supplies its own indexes, including a primary key over the new field.

The test builds an old table with `Item` and `Category`, a case-insensitive `ByItem` index and two rows. It inserts an autoinc `Index` in front and restructures after loading the index list. It then reloads, appends a boolean `Flag` defaulting to TRUE, sets a primary key on `Index;Item` plus `ByItem`, and restructures again. It checks that the field order is Index, Item, Category, Flag, and that the rows read "1 a@x news True" and "2 b@x news True".